Some of the source in the XLSX writer code (the string table and the row stream) does not match the project's formatting style. Two statements are wrapped even though each fits on one line, and two trailing comments are padded with three spaces before the `//`. This makes the source inconsistent with the rest of the code, and formatter runs produce noisy churn. The wanted outcome is that these spots match the formatter's output with no change in behaviour.

In TXLSXStringTable::Matches, the check that compares the length, the text offset against head, and the memcmp against AKey is split over two lines. The same is true of the erase/remove_if call in TXLSXRowStream::RemoveCell. The configured column limit appears wide enough for each to fit on one line, so the formatter would join them. In TJob, the trailing comments on Ready and Taken are hand-padded with three spaces, while the style elsewhere uses two. The companion changes to other files look like one formatter pass: short blocks are expanded, long ones joined, and comments realigned. So the right fix here is to apply the formatter's output rather than hand-tune these lines, which would just drift again.

Nothing semantic changes. The condition keeps the same operands and the same short-circuit order. The remove_if lambda still matches on c.Col == ACol. Only whitespace moves. The remaining risk is that a hand edit differs slightly from what the tool emits. Re-running the formatter in check mode over these files and confirming it reports no differences is the useful test. The existing build and tests should pass unchanged.